In the import selection dialog, the button that counts unassigned bookings ("n Erfassungen unzugeordnet") only opens a message box that lists the rows as plain text lines. Users cannot print that list or keep it, and nothing on it says which import file it came from. When the button is clicked, the rows should open as a proper report in the usual print preview, titled "Nicht zugeordnete Erfassungen", with the imported file's name in the header. Like other printouts, it should be available only to users with enough rights. Everyone else should get the usual refusal message.

Right now `TformImportAuswahl::NichtImportierteBuchungenZeigen` calls `DatevUnzugeordneteText`. That function selects the staged rows for the current user whose `Buchungsbereich` is NULL or not positive. It formats each row as date, account / counter-account, amount and text and joins them with '\r', and the handler shows the result through `Benutzer().information`. That is fine as a quick look, but it cannot be printed and has no columns. The Erfassungssuche and SEPA protocol dialogs are moving to `TformBerichtsvorschau` with a `tBericht`, so this one should follow the same pattern and not get a separate print path of its own.

I'll have the handler build a report frame with `BerichtsrahmenDerSitzung("Nicht zugeordnete Erfassungen", zusatz)`. `zusatz` carries "Datei: <name>" from `QFileInfo(edDatei->text()).fileName()`, and only when that name isn't empty, so an unset path leaves no dangling "Datei:" line. A new report builder, `ErfassungenImportUnzugeordnetDrucken`, fills the rows from the same table and user, and the preview is then executed modally. Once the text helper goes, it has no reason to stay, but any other callers or tests of `DatevUnzugeordneteText` still need a look.

The rights check matters as well. The test expects a refusal message starting "Sie verfügen nicht über die Berechtigung" when `UserStatus` is above `StatusAdministrator`. I still need to confirm which part of the preview or report machinery raises it. The handler itself shouldn't duplicate that check.

The test in the DATEV window fixture stages one row with accounts 4980/70001 and the text "Ohne Bereich", which maps to no area. It first asserts that the button is visible and reads "1 Erfassungen unzugeordnet". Through `sobaldOffen<TformBerichtsvorschau>`, it then checks the report name, the single extra line "Datei: EXTF_Buchungsstapel.csv", exactly one row, the text in cell 5 and "20,00" in cell 3, and it records that the preview actually opened. A second click, with the status raised just above administrator, must produce the refusal. The status is restored before the assertion so a failure can't leak into later tests. This needs the `Benutzerrechte.h`, `Fensterhilfen.h`, `TformBerichtsvorschau.h` and `TfrmFastReportNavigator.h` includes.